With --greyscale-tga (or --full), a headless bspwalk run can still come across a TGA that the loader refuses. Today that failure goes out as a full error message, styled differently from the load's other warnings. It only costs one surface, so it should read as an ordinary warning.

In RunHeadless I set the message target to platform::MessageToStandardError for every run. That means any TGA the loader refuses turns up styled as a full message. This is probably the design behaviour we want when the greyscale option is off. With --greyscale-tga, though, the loader takes 8-bit grey images as well. Whatever it still refuses is an unusual file, and losing it costs only that surface's picture. So it should print the same way as the load's other "bspwalk: warning:" lines. I would rather not change the shared platform routine or the loader's messages for everyone, so I put a small local target in front of it, used only when options.GreyscaleTGA is set.

That target picks out the TGA messages by a caption starting with "TGA ". I still need to check that the TGA loader's captions really begin that way. It writes the text to stderr and flushes. Every other message goes to MessageToStandardError unchanged, icon included. With the flag off, the behaviour stays exactly as it is now. A test should pin down both formats, flag on and flag off, for a refused TGA, and should show that a non-TGA message is untouched either way.